With a desktop font that has taller lines, such as a CJK face or a large text setting, the main window opens at its designed default size and the left settings panel gets a vertical scroll bar. On a first start, the window should open tall enough to show the whole panel without scrolling, within the screen. A size the user has chosen should stay as it is.

Today TfrmMain::FormShow sets up the toolbar and the window keeps the default size from TProgramValues. The plLeft scroll area's content is laid out for the designed font metrics. When the application font is larger, the content's minimum height exceeds the viewport, so a scroll bar appears. I want a step at the end of FormShow that runs only when the window is still at its first size: WinState is 0, the stored WinWidth and WinHeight equal the defaults, and the actual size equals them too. In that case I activate the central layout so the viewport height is current. I take the shortfall as the content's minimumSizeHint height minus the viewport height. I grow the window by that amount, capped at the primary screen's available height, and then centre the window vertically. I do not enlarge the panel's minimum, because that would force the size even on small screens and override saved sizes.

The test raises the application font by 1.35 and opens the main window. It checks that plLeft's vertical scroll bar is not visible and that the height is greater than the default WinHeight. It then restores the font so later tests are not affected.